Several ZModem tests check a finish code with a non-fatal expectation and then read the last entry of a log list at once. When a run fails early or ends with an unexpected code, the log list can be empty, and taking its last element is undefined behaviour. The test can then crash or report nonsense in place of a clear failure. The tests should stop at the first wrong finish code or empty log, with a readable message. The path test should also check that the sender finished cleanly.

In ResumesFromSzAfterACrash and CancelEndsBothSides, the finish code is checked with EXPECT_NE or EXPECT_EQ, and then `f.logs.back()` is compared to lfReceiveFail or lfTransmitFail. SenderPathsStayInTheDestination does the same with `rx.logNames.back()`. Because an EXPECT does not stop the test, a wrong finish code lets execution go on. If nothing was logged, calling `back()` on an empty vector is undefined. On a loaded machine a misbehaving run turns into a crash or garbage output, which hides the real cause.

The fix is to make the finish-code checks ASSERTs and to put an `ASSERT_FALSE(...empty())` before each `back()`. A conditional or a guarded helper would also work, but plain asserts match the pattern used in the other protocol tests that change with this. In the path test I also assert that `tx.finishCode` is 0 before checking rx. Otherwise a failing sender would only show up as a confusing missing or wrong file. The checks that follow the log entry can stay EXPECTs, since nothing after them dereferences anything that might be absent. Apart from the sender's finish code in the path test, this only changes how the tests fail, not what they require.